The layer‑2 and layer‑3 forms each carry their own window‑layout helpers under separate namespaces with slightly different call shapes. The L2 status bar, for example, takes a name string, while L3 uses a separate placement function. On top of that, the frame's write path is spread across several differently named entry points: plain column writes, writes that reread on success, and row creation. Each one takes a bare leave‑out list. This makes forms inconsistent and easy to get wrong. I want one shared layout helper and one way to describe a write, so every form reads the same and the behaviour is unchanged.

Today this NLB multicast FDB form includes the L2-specific layout header and pulls in its `l2layout` namespace to build its buttons, labels, counter and status bar. The status bar is created with the form plus the literal name "StatusBar1". For writes, the Add and Delete handlers select a row-status value and then call `WriteRereadOnSuccess(Request, {Egress})`. The Egress column is left out, and the row is reread once the agent answers. The Set handler calls `WriteColumns(Request, {})` to write every column with nothing left out, then refreshes by hand.

The trouble is duplication. The layer‑3 forms have their own `l3layout` helpers with different names and signatures, such as `PlaceControl`, `PlaceLabel` and `PlaceStatusBar`. The frame also exposes several write methods whose meaning sits in the method name plus a positional vector. The reader has to remember that the vector means "columns to leave out" and that one variant rereads while another doesn't. I'm consolidating on a single shared layout header and a `layout` namespace. Writes go through one `Frame.Write` call that takes a `TWrite` description: `TWrite::Settings()` for a plain set, with `.LeaveOut(...)` and `.RereadOnSuccess()` chained as needed, and `TWrite::Create(...)` for row creation. I chose a fluent settings object over adding yet more overloads because the options are independent and compose, and the call site then names each of them.

In this form, the mapping has to keep behaviour exact. Add and Delete become Settings with Egress left out and reread-on-success. Set becomes bare Settings with nothing left out and no reread, keeping the existing explicit `RefreshBtnClick`. The status bar helper now takes an owner and a parent instead of a name. I should check that the control still ends up named the same way if anything looks it up by name. The other L2 forms and the L3 forms need the same edits, and the old per-layer headers can probably go once nothing includes them.

Tests should pin down that each write sends the same varbinds as before, with Egress still omitted on Add and Delete and nothing omitted on Set. They should also check that a reread happens only after a successful Add or Delete, and that control positions and the status bar layout are unchanged.